The main window's controls carry opaque object names such as "lblScore", "Label1_1", "picBoard", "Image2_0" and "Picture1". Tests and code that look controls up by name are hard to read. Each control should get a name that says what it is, such as the well, the preview, or the pause button.

Right now MainWindow::CreateControls sets object names like "picBoard" for the well, "Picture1" for the intro and "picNext" for the preview. The menu pictures are "Image2_0".."Image2_3" and their captions "Label1_1".."Label1_4". The counters are "lblScore", "lblLines" and "lblLevel", and the window buttons are "Image3_0" and "Image3_1". Tests find controls by these strings, so a reader cannot tell that "Image2_3" is pause. I'm renaming them to "well", "intro", "preview", "newGameButton", "pauseCaption", "scoreLabel", "minimiseButton" and so on. For the menu, I'm giving the button names and caption names their own arrays in the same order as MenuCaptions, so they stay aligned by index.

The names are only strings, so nothing fails to compile if one is missed. A stale name just makes a lookup return nothing at run time. So every test that looks a control up has to change with the rename: the layout places and captions tables, the game tests, and the key-focus tests here. Any remaining use of the old names elsewhere in the project still needs a search. The existing tests pin this down once they use the new names: each control is found and sits at its geometry, and the few controls the key tests focus receive keys.